The call-friend-group window has no way to take part in a live conference. The main window's conference client create and delete hooks are empty, so nothing ever reports a finished conference or member states to this window. It should show service status messages, return to its idle state when a conference ends, and remember each member's reported state for the member list.

Right now the dialog has a public ShowStatus that can be called from any thread. It has no notion of a conference ending and keeps no per-member state. The main window is about to construct its conference client with this dialog as the target. The client should see the dialog through the conference-window interface from core/IKNConferenceWindow.h and not through the concrete class. So the dialog inherits that interface, ShowStatus becomes an override, and it gains OnConferenceEnded and SetMemberStatus. SetMemberStatus receives a raw char pointer, probably straight from the service, so a null number has to be ignored. I keep the states in a std::map keyed by CString. The member list gets a plain MemberStatus lookup that returns -1 for an unknown number, so "never reported" is distinct from any real status.

OnConferenceEnded clears the running flag. It repaints only when the window exists, because the client may report an ending before the window is created or after it is destroyed. Whether these calls arrive off the UI thread needs a look. Tests should pin four things: a null number leaves the map unchanged, a set state reads back, an unknown number returns -1, and ending a conference on a window with no HWND neither crashes nor repaints.